A slice of a ray-set run carries a digest of its run so that slices can be matched up later. For user-defined distribution files, that digest currently covers the raw bytes of each file. Two files that hold the same values but are formatted differently, for example with different line endings, therefore give different digests. Each file is also read again, separately from the read that produces the tables the run actually draws from. The digest should reflect the distribution values the run uses, not how the files happen to be written.

Today `runDigest` takes only the `RunParameters`. For each entry in `p.distributionFiles` it records whether a file is given and then calls `addFile`, which opens the path, slurps its bytes and hashes them, or hashes the path itself if the stream is bad or never opened. So the digest is tied to the file's exact text, including whitespace, line endings and anything else the parser ignores. It also opens each file on its own, apart from the load that builds the tables. In the generator `sliceOf` runs once from `sourceFactsOf` and again from `tm25HeaderOf`, so every file is read twice more just to compute one number.

I'll have `runDigest` take the parsed tables as a `std::span` of `std::array<Distribution, 4>`, one array per part so spectral runs are covered. It will hash each table's `abscissae` and `ordinates`, with each length first so neighbouring arrays can't run together. I'll keep the per-file `has_value()` flag so the digest still records which slots come from files, and drop `addFile` along with its fstream and iterator includes. An unreadable file no longer needs a fallback here, because the table load is what fails it. Hashing the tables beats normalising the file text here, since the tables are exactly what the rays come from.

The header declaration needs the new parameter and probably `<span>` and `<array>`. In the generator I'll compute the slice once from `tables` and pass it to both `sourceFactsOf` and `tm25HeaderOf`. Other callers of `runDigest` still need a look. The slice-digest test should pin down three things: the same values written with different formatting or file names digest equal, changed values digest differently, and the existing checks on ray count and range still hold.